The time-info test for the VST 3 to VST 2 bridge is weaker than it looks. On the repeated block with a shared converter it varies only some context fields. Sample rate, bar position, cycle bounds, time-signature denominator and samples-to-next-clock are checked against fixed numbers. A converter that kept those fields from its first block would still pass. The transport-changed check also never covers blocks with no context, or other state bits coming and going while the play state stays the same. The test should pin down both behaviours so a regression in either fails it.

Each case runs three passes. Pass 0 uses a fresh Vst3Time and passes 1 and 2 use a shared one. On pass 2 only projectTimeSamples, systemTime, projectTimeMusic, tempo and timeSigNumerator move away from the full context. The expectations for sampleRate (48000.0), barStartPos (8.0), cycleStartPos (4.0), cycleEndPos (12.0), timeSigDenominator (8) and samplesToNextClock (17) are literals. They match what `full` carries. If FromContext kept any of these from an earlier block on the shared converter, the test would not notice. Whether the implementation does that still needs a look. The test should make the question impossible to dodge either way.

So on pass 2 I move every field the converter reads. Sample rate goes to 44100.0. Bar position moves by 4, and the cycle start and end each move by 1. The denominator doubles and samplesToNextClock goes up by one. Every expectation then reads from `context` rather than from a literal. Repeating "c.flags & flag ? value : 0" for each field would get noisy. A small generic lambda, `valid`, returns the value when the case's flag is set and a value-initialised one of the same type otherwise. That keeps int32 and double fields typed correctly without separate zero literals. The nanoseconds check still casts systemTime to double before passing it in, so the zero comes out as 0.0. The flags check still masks off kVstTransportChanged, because that bit depends on history rather than on the case.

The changes have to stay meaningful for every case. Doubling the denominator keeps it a power of two. Shifting both cycle bounds by the same amount keeps start below end. The sample rate is expected unconditionally, since VST 2 has no validity flag for it. If a field is invalid in a case, it must still come out as zero even after it changed. That is what separates "ignores the field" from "reports a stale value".

The second half checks kVstTransportChanged. Today it steps through 0, 0, playing, playing, 0, and that sequence misses two behaviours. First, a block whose context is null returns null. It should not count as the transport stopping, or the next playing block would wrongly report a change. Second, bits other than kPlaying, such as kTempoValid, appearing or disappearing should not raise the flag. A VST 2 host sets that flag for start and stop only. I mark context-less blocks in the sequence with a sentinel, ~0u, which no real state word uses here. For those blocks the loop expects null and skips the flag check.

The new sequence runs: stopped, stopped, playing, none, playing, playing with tempo valid, none, tempo valid only, tempo valid only. The expected changes are true, false, true, false, false, false, false, true, false. The first block reports a change because there is no earlier state. Playing after a missing context is not a change. Adding kTempoValid while playing is not a change. The drop from playing to stopped across a missing context does report a change. The `<< i` on each expectation says which step failed.

If the shared converter currently freezes any field, or resets its previous play state on a null context, this test will fail. The production code would then need fixing alongside it. That should be confirmed against Vst3Time before I settle the expectations.